The fake XIM server used in the input method tests answers every key at once, so the client's newer behaviour goes untested. The client now gives each box its own input context, sends keys to asynchronous servers without waiting, and leaves a server that stops replying. We need server modes for these cases: one that holds text as a composition and commits it on the next key or on focus loss, one that commits late, and one that stops answering. The stderr log should also show how many contexts were created and when a context loses focus.

Today the server has a few modes. In commit, trigger and commit-long it commits "S" or "L" plus the key code for each press, right away. In the handback modes it forwards the key back, sometimes with its time or key code set to zero. Every press is logged as answered before the mode is checked. The main loop polls the connection for up to 200 ms, filters events, flushes, and quits when the connection fails. The client's timing is never tested: every answer arrives promptly and in the same turn as its key. The server also ignores focus changes and context destruction.

The client now works differently. It creates one context per box and destroys it when the box closes. It pipelines keys to servers that are not synchronous, and it times each request so it can leave a server that stays silent. To test this the server must behave in three new ways. Composing keeps text for a context and commits it later, either on the next press in that context or on XCB_XIM_UNSET_IC_FOCUS. That is how a real IME commits a preedit when focus moves, and the text has to reach the box that lost focus, not the next one. Slow commits "S<keycode>" 300 ms after the press, long after the sync reply, so an answer can arrive after its box has closed. Hang answers the first press normally and then stops answering at the second.

I am restructuring answerKey so the handback modes come first and keep their current behaviour and log line. All other modes ignore releases. Logging moves into each branch, because composing should log "holds" and hang should log "hangs" rather than "answered". For slow, I keep a vector of pending commits with their due times and drain it from the main loop through commitWhatIsDue. While anything is pending, the poll timeout drops from 200 to 20 so commits are not late by a whole poll period. Every entry is pushed with the same 300 ms delay, so the list stays in time order and checking only the front is enough. For hang, I could just exit, but the client would then see a disconnect, not a silent server. So I set a flag that stops reading events, while the process keeps running and keeps flushing. When the flag is set the poll gets zero descriptors, which makes it a plain sleep.

Pointer reuse is the main edge case. Held compositions and late commits are keyed by the xcb_im_input_context_t pointer. If a context is destroyed while something is still pending, the server could commit through a freed pointer or one that now belongs to a new context. So on XCB_XIM_DESTROY_IC I drop everything held for that context. On unfocus, composing commits, and the client sees that commit under the old context's id. A composition held when the context is destroyed without an unfocus is simply dropped.

The log changes go with this: context creation now carries a running count, and there is a new "context unfocused" line. The header comment has to describe the three new modes and the new log lines. The test harness that reads these lines probably needs a look, because it may match "context created" exactly.

The tests built on these modes should check four things. Each box gets a fresh context, which the count shows. A composition committed on focus loss lands in the box it was typed into. A slow commit for a box that has closed reaches no box. With hang, the client gives up on the server and reads the keys that were never answered through the locale's input method, in order.